Dates in the week events card show only month and day, as "3/10" followed by the weekday letter. A homework due date or a makeup date from an earlier year, such as one in 2023, looks exactly like a date in the current year. A teacher can then misread a very old overdue item as recent. Such a date should show its year in a short form like "23. 3. 6", and its cell should be wide enough to hold it. Screen readers should also get a readable name for each date cell, and the empty homework date button should read as "날짜 넣기".

Right now `paintEventDate` takes a yyyyMMdd day, checks it with `isDayText`, and draws the month right-aligned in a number box, then a slash, then the day right-aligned in a second box, then the weekday after `weekdayGap`. Nothing tells it what year it is, so every date is drawn the same way. `dateCellSize` returns `eventDateWidth(theme)` wide and one line of the date font tall, whatever the inputs. That width is shared by every row so the columns line up. `EventDate` and `EventDateButton` both use that fixed size and have no accessible name.

The cause is that the widgets never learn today's date. The row builders do know it: `HomeworkRow` and `MakeupRow` both hold `m_inputs.today`, and `MakeupRow` already compares against it to decide lateness. So I'll add a `today` field (yyyyMMdd) to `EventDate::Inputs` and place it last, with a default value. That way any existing brace initialisers that pass three fields still compile. The two rows then pass their `today` through.

I'll write one local helper that returns "YY. M. D" when the day's year (its first four characters) differs from today's, and an empty string otherwise. It also returns empty if either text is not a valid day text. That keeps the current rendering whenever `today` is missing, which matters because it defaults to empty. Painting, sizing and the accessible text all branch on this one helper, so they cannot disagree. For a dated-with-year day I draw the string left-aligned as one run and put the weekday after it. The aligned-box layout only makes sense for two short numbers, and the year form is rare. I considered widening the column for every row so all dates stay aligned. I'm not doing that, because it would waste space on every card for an uncommon case. Instead `dateCellSize` takes the inputs and grows to the width of the year text, plus the gap, plus `widestWeekday`, but only for that row, and never below `eventDateWidth`. Since the size hint can now change, `setInputs` has to call `updateGeometry()` as well as `update()`.

For accessibility I'll add a public `eventDateText(day, today)` that returns "3/6 (목)" or "23. 3. 6 (월)". It returns empty for a non-day text, and tests can check it too. `EventDate::setInputs` uses it as the accessible name. `EventDateButton` uses "날짜 넣기" when the day is empty, which matches the placeholder it already paints. I'm assuming `weekdayLabel` yields the parenthesised form, or I'll build the parentheses here; that still needs a look.

Edge cases: the same year but a different month shows no year. A future year also differs, so it gets the year form, which seems right. Month and day go through `toInt` to drop leading zeros, while the year keeps its two digits, so 2003 becomes "03". A malformed `today` falls back to the plain form.

The test should add a homework item due 20230306 while the board's today is in 2025. It should check that the accessible name is "23. 3. 6 (월)" and that the size hint is wider than `eventDateWidth`. It should also check that the laid-out width actually reaches the hint, which shows the layout honours the changed hint. The existing 20250310 item should still read "3/10 (월)".